When the installer runs unattended and window creation fails, it shows an error box and then keeps a half-made window open. Nobody is there to close it, so the run never ends and returns no exit code. The same happens when an error escapes a window message handler: it goes straight to a message box.

Errors from window creation and from message handling should be reported the same way as the other install steps. A failed unattended start should end with an exit code that shows whether the window started. Interactive behaviour should stay as it is.

Right now TForm2 takes the raw command-line arguments. An empty list means interactive. Otherwise FormCreate passes the first argument to RunUnattended. When FormCreate throws, the constructor calls ShowCurrentError and, if started_ is false, disables Button1. The window is kept either way. WindowProc calls ShowCurrentError for any exception from HandleMessage.

This is fine when a user is watching. An unattended caller, though, gets a window nobody sees and a process that never finishes. The failure also bypasses whatever logging the rest of the run does. The header is moving to a parsed Invocation and a Reporter that the window holds by reference, so both error paths should go through reporter_.Fail. Each call gets a step name ("create the window", "handle a window message"), the current error text, and ShowErrorMessage as the box to use.

I could handle the failed unattended start inside RunUnattended, but the error happens before it is reached, so the constructor's catch block is the right place. After reporting, if Unattended(), I call RequestQuit. The exit code depends on started_. If the window never started, the code is kExitNotStarted. If started_ was already set, the failure came from inside the unattended run, so the code is kExitPayloadFailed. FormCreate's branch flips to test Unattended() instead of an empty argument list, and RunUnattended stops taking an argument because the Invocation carries the road.

Button1 stays disabled only when the window never started, which matches the current condition. Because the window stores reporter_ as a reference, the reporter must outlive it. The header comment should say so.

Tests should cover these cases. An unattended invocation whose FormCreate throws before started_ must end with QuitRequested() true, exit with kExitNotStarted, and report through the reporter. An interactive failure must keep the window with Button1 disabled. A handler exception must reach the reporter and return 0.